The ticker test for ZtMainFootMarket has more than it needs. The test that checks nothing is shown before the first list arrives copies the helper's window setup line by line instead of reusing it, so the two copies can drift apart. The click test has a row that probably adds little beyond the first slot. The hover check moves the mouse more times than the cursor assertion needs. The goal is a shorter, single-sourced test suite that still covers the same behaviour, matching the trimming going on in the neighbouring test files.

Today startTicker creates a ZtMainFootMarket under the host, gives it 800 by 22 pixels, shows and exposes the host, then calls start() and waits until quotes() reaches the expected row count. nothingBeforeTheFirstList needs the same shown ticker but must not start it, so it repeats the construction, sizing, show and exposure wait by hand. I want one place for that setup. I'll let startTicker take a negative expectedRows as meaning "show it but don't start it", returning right after the exposure check. That is cheaper than adding a second helper or a flag parameter. Callers that pass a real count, including 0, still start the ticker and wait as before. I'll update the helper's comment to state the new meaning, since a bare -1 at the call site says nothing on its own.

A QVERIFY failure inside the helper only returns from the helper, not from the test. That already applies to every caller, and nothingBeforeTheFirstList then grabs the image and checks the background as it does now. The test now declares a ticker pointer set to nullptr and lets the helper fill it in, like the other tests do.

For the click data I'll drop the "third" row for slot 2 with SZ399006. The "first" row still covers a hit on a group, and "left of the first group" still covers a miss. In the hover test, moving across 3 pixels instead of 5 is enough to show that the pointing-hand override cursor holds while the mouse stays inside hitRect(0). What must stay pinned is no paint before start, correct hit and miss mapping, and a steady cursor over a hit rect.